Books built from chapters that use embedded fonts come out incomplete. The style sheets reach the package, but the font files they name are not copied, and the manifest does not list them. Reading systems then fall back to other typefaces, and checkers complain about unlisted resources.

Packaging also still treats the source folder as the only place resources come from. Resources are now gathered into the book's content folder before the package is written, and lists of them are kept relative to that folder. A file already sitting there should be accepted as it is. It should not be refused because of where its original came from, and it should not be reported as missing.

Fonts should get manifest entries with the right media types, alongside the pictures and style sheets.

Today CopyResource starts from SourceFolder. It refuses the path as Outside when the path is not a safe relative path, or when the source file does not lie inside SourceFolder. It reports Missing when the source is not a regular file. Otherwise it creates the target's parent folders and copies the file, unless fs::equivalent says source and target are the same file. That fitted the old flow, where ImageFiles and StyleSheetFiles were collected at the end of assembly relative to SourceFolder.

The assembly step now carries pictures, style sheets and fonts into OpsFolder beforehand. The project's lists are documented as relative to OpsFolder, and a file is copied from SourceFolder only when it is not there yet. Under the current order, a resource that was carried in would still be judged by its source location. That can fail: the project now has a ResourceRoot that limits where resources are read from, and the carried file need not sit at the same path under SourceFolder.

So I reorder the checks. The safe-relative-path test stays first and still returns Outside. Next, a regular file at the target that IsInsideFolder places within OpsFolder counts as Copied straight away. Only after that do the SourceFolder containment test, the Missing test and the copy run, unchanged. I considered dropping the source fallback entirely. I keep it because the lists still promise that a missing entry is fetched from SourceFolder, and the cover picture path goes through ResourceItems too.

Fonts need their own manifest kind. I give them the id prefix "font", the same lead and trail white space as images, and the plain "does not exist" note. Their media type comes from TypeFromName in the resource-types header, which presumably maps a file name to its media type the way ImageMediaSubtype does for pictures; I should check what it returns for an unknown extension. The font items go after the images, through the same ListedResourceItems path, so the shared listed set still keeps a duplicate href out and ids still keep their entry index.

That header also deals in resource types, which makes the existing struct name ResourceKind read ambiguously next to it. I am renaming it ManifestKind, since it only describes how manifest items are written.

One edge case is a stale file left in OpsFolder by an earlier publish: under the new early return it would silently count as Copied. AssembleBook now empties OpsFolder before placing chapters, so that should not happen, but it is worth keeping in mind. The containment check on the target is still needed, so that a path resolving outside OpsFolder is not accepted just because it exists.

Tests should pin down several things. A font named in the font list appears as a "font" item with its media type. A resource present only in OpsFolder yields an item with no missing note. One absent from both folders logs its kind's note. An unsafe path is refused before any lookup. A font whose href is already listed is skipped and leaves a gap in the ids.